When the program folder has a subfolder that holds none of the wanted files, the file lists built from the program and client folders come out empty. A first start creates such an empty folder, and it hides the shipped files. The list should fall back to the shipped folder in that case, with client files still overriding by name.

Today `programAndClientFiles` starts from `program + sub` alone and then adds the client's folder from `MandPfad`. A name found in both is taken from the client's. If the program folder's subfolder exists but holds no files matching `pattern`, nothing is found, even though the shipped folder has them. The reorganisation's MetaDaten lookup and the new-client meta folder check have the same issue, so I am fixing it the same way everywhere. A shared helper, `paths::lookupFolder`, picks the first base whose folder really holds matching files.

I pass `{program, paths::shippedDir()}` and the single pattern as the filter. If neither base qualifies, I fall back to `program + sub` so the old behaviour stays. The client folder is still appended last, so it still wins on equal upper-cased names. An empty shipped dir is skipped by the helper. A test should check these cases:
- a program subfolder holding only non-matching files falls back to the shipped one;
- a matching file in the program subfolder keeps it;
- the folder is found regardless of case.

The local `errorText` helper looks unused here now; I'm dropping it and letting the build confirm nothing still calls it.